After the uninstaller finishes, it writes its cleanup batch file under one fixed name straight into the shared temporary folder. It replaces whatever file or link already has that name, then opens it through the shell. Nothing shows whether the batch file actually started. The batch file should instead go into a fresh folder of the uninstaller's own, with no other user given rights in it. It should be run by the system's own command interpreter and tools, and the start or its failure should be logged. Once it has run, its folder should go away too.

Today `WriteSelfDeleteBatch` builds the path from `win::TempDir()` plus "delme.bat". It opens that path with `CreateFileA` and `CREATE_ALWAYS`, so an existing file of that name is overwritten, and a link there is written through. `StartSelfDeleteBatch` then hands the same path to `ShellExecuteA` with "open". How a .bat gets opened is left to the file class registration, and the result is thrown away. Before writing, `FinishInstallation` switches the current directory to the temp folder with `SetCurrentDirectoryA`, because the batch file deletes itself by its plain name. All of this goes through narrow strings, and other code paths already work in wide ones.

I want each run to make its own folder inside the temp folder. Its name is `kBatchFolderPrefix` plus eight hex digits taken from the process id XORed with the tick count, plus the attempt number. `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` when the name is taken, so a name someone else already holds is skipped. After `kFolderTries` (100) collisions I give up, and any other error ends the loop at once. The folder gets a protected DACL built from SDDL that grants full access to SYSTEM, administrators and the owner only. If `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, I pass null attributes, and the folder simply inherits from its parent; that is a fallback, not an error. The batch file itself is opened with `CREATE_NEW` through `CreateFileW`. An existing entry therefore makes the creation fail rather than being reused.

Since the batch file no longer sits in the current folder, the function now has to report where it went. I replace the bare `DWORD` with a `BatchFile` holding the folder, with its trailing backslash, and the error. Its folder passes through `FinishOutcome.batch_folder`, and its error through `batch_error`, into `StartSelfRemoval`. The current-directory switch moves into `WriteSelfDeleteBatch` and uses `TempDirW`. The process must not sit in the installation folder, which the batch file removes. It also must not sit in the batch file's own folder, which goes away afterwards. An empty temp path returns `ERROR_PATH_NOT_FOUND`. A failed directory change returns its own error before any folder is made. A failed write now breaks out of the loop instead of returning early. The file is then still closed, and `Error()` keeps the first failure.

For the start, I take `CreateProcessW` over `ShellExecute`. The interpreter is named by its full path under `win::SystemFolderW()`, so nothing is searched for and no association is consulted. I build the command line in `BatchStart`, in the batch text unit, because it is a pure function and easy to test. It runs the batch file, skips AutoRun commands, and removes the batch folder after the batch file ends. That folder is given without its backslash because "rd" wants it that way. Ping is also named by full path in a new `kPingVariable`, because the interpreter would otherwise look in the current folder first. When the system folder is unknown, that variable is empty and `BatchStart` returns empty strings, so `started` is false. Both returned handles are wrapped in `UniqueKernelHandle` so they close. The log gets the application, the command line, and either "started" or the error code with its system message. `StartSelfRemoval` must therefore pass its `log` through instead of ignoring it.

Whether starting is skipped when `batch.error` is nonzero or the folder is empty is decided by the caller. I still need to look at that path. I also need to check that the batch text refers to the ping variable and no longer relies on its own plain name.

Tests should pin down `BatchStart`. With an empty system folder it returns empty application and command line. Otherwise the application is the interpreter in that folder. The command line skips AutoRun, runs `kBatchName` in the given folder, and removes that folder afterwards. The batch text should use `kPingVariable` and keep the installation folder line empty when `remove_folder` is false.